When KWWLAN_LOG names a log file that already exists, the call log appends to it with whatever permissions it had, so lines holding pass phrases and keys can land in a file others can read. A link planted at that name is also followed. The log should always end up readable only by the user, and must never be written through a link.

Today AppendToFile opens the named file with open() using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0600. That mode only applies when the file is created. A log that was already there, for example at 0644, keeps its mode, and the key material is appended to it. Plain open() also follows a symlink at that name, so the lines go to the target. I want a small OpenLogFile helper. It opens the file with OpenPrivateFile, which is already used for the registry lock file and probably creates the file and refuses a link. Then it calls fchmod(fd, 0600) on the descriptor. Using fchmod on the descriptor rather than chmod on the path means the mode change hits the file actually opened, not whatever the name points to by then. If fchmod fails, I close the descriptor and log nothing rather than write to a file that is still open to others. I still need to check that OpenPrivateFile sets close-on-exec and creates missing files, as the old flags did.

The test should do two things. First, start with a 0644 log that has earlier content, write a pass phrase, and expect mode 0600 with the earlier text kept and the new line appended. Second, plant a symlink to a 0644 file and expect the target's contents and mode unchanged.